Opening a company has several problems. A password-protected company is converted and written to before anyone signs on. The tax auditor's session, which is meant to look only, still runs the structure check, rewrites passwords and records the chosen year. A start configuration copied from another data root opens that root's books. A damaged company configuration is quietly overwritten on the next shutdown. Temporary files go to the shared system directory even when the data root has its own. Opening should do no writing before sign-on, and none at all for the auditor. Only this data root's books should open, and damaged company settings should be kept and reported.

Today `openCompanyYear` opens the year, company and program databases in `ExistingOnly` mode and reads the MANDANT record. It then runs `checkOnOpening`, which may rewrite table structures, and `upgradeCompanyPasswords`. Only near the end does it ask `signOn_` when `Passwortschutz` is set, closing the databases if that fails. So someone who cannot sign on has already caused a conversion. Around it, `chooseCompany` and `changeYear` also open databases writable, and `changeYear` always stores the new `Buchungsjahr` in MANDANT. The session has no notion of a session that must not write.

I want the sign-on to come first. The MANDANT record is needed before that for the display name, so I read it through a short-lived `ReadOnly` connection to P and set `MandantName`. Then I ask for the sign-on and only after that open the three long-lived databases. Their mode follows a new read-only flag on the session: `ReadOnly` for the auditor, `ExistingOnly` otherwise. The other option would be to leave the order alone and just skip the writes afterwards. But the sign-on is exactly what decides whether writes are allowed, so it has to come before them. In a read-only session the structure check and the password upgrade are skipped entirely, and `checked` stays true so the opening still succeeds with the books as they are. `changeYear` skips its MANDANT update in that case. The lookups in `chooseCompany` and `changeYear` only read, so they can use `ReadOnly` in every session. On the CLI side, `signOnProblem` now sets the session's read-only flag from the role it signed on with. That happens inside the sign-on callback, so it is in place before the databases are opened.

`readStartConfiguration` currently relocates the year and company paths only when the stored year is not a year directory. A start file copied from another data root that is still reachable therefore opens that root's books. I treat the stored paths as acceptable in two cases. The first is when both lie inside P. The second is when the year lies inside the company directory and P's own MANDANT table lists that company directory for `AktMandant`, since that means the user chose it there. Otherwise I try `relocatedPath` under P, and if that gives no year directory I clear both paths. An empty listing or a missing database at P does not count as a choice.

The start configuration already copies a damaged file aside before warning. Company configuration damage was ignored: the return of `readCompanyConfig` was dropped. I move the keep-and-warn step into a shared helper and call it from both places. It leans on `keepDamagedConfigFile`, whose naming of the kept copy needs a look so the message stays right.

For temporary files I want the data root's own TEMP folder first when it is writable, then the system temp path, with the user's configured directory still taking precedence. Where `fallback` still applies after that needs a check. In `start` I also call `restrictNewFilesToOwnerAndGroup` before anything is created, so files made under P are not open to every user. That helper comes from the paths header, which I include.

Tests should pin down the following. A failed sign-on leaves the structure and passwords untouched. A read-only session opens without converting anything and does not change MANDANT on `changeYear`. A start file pointing into another data root is either relocated under P or cleared. A company directory outside P that is listed in P's MANDANT is still accepted. A damaged MANDANT.CFG produces a warning and a kept copy. A writable P/TEMP is preferred over the system temp directory.